The Windows-1252 decoding table lives inside this Qt helper header, so the core cannot decode CP1252 text without Qt. The same mapping is probably needed elsewhere. I want the decoding to live once in common code, with the widget helper only adapting its result to a QString, and with unchanged output.

Today FromCp1252 carries its own 32-entry table for bytes 0x80 to 0x9F. It maps them to code points like 0x20AC, passes through the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, and treats every other byte as Latin-1 via QChar. The table is tied to QString and QChar, so any non-Qt code that needs the same decoding would have to copy it. I want a single Qt-free decoder in common/Cp1252.h, named Cp1252ToUtf16, that returns a std::u16string. The widget helper becomes a one-line wrap through QString::fromStdU16String.

I expect the common function to hold exactly the old table and the old pass-through rule. A test should feed all 256 byte values and compare the result code unit for code unit against the old mapping. That includes the five undefined bytes, 0x7F, 0xA0, 0xFF, and an empty string. Any other copies of the table in the project probably should switch to the common version too, which I still need to check.